The show finds its DATA only in the working directory, so it cannot be pointed at a chosen folder. A user or a test should be able to name the one folder to read with VANTLE_DATA. When that folder has no readable demo.script, the show should say so on stderr, naming the folder. It should then end through the usual rejected-script box, even if the working directory holds a usable DATA.

Today main takes no arguments and goes straight to runShow. Whatever DATA sits in the working directory is what gets read, and nothing can overrule that choice. I'm making main ask for the show's data folder before the driver starts, and the lookup has to honour VANTLE_DATA. If the variable names a folder, that folder is the only one consulted. We don't fall back to the working directory, because a silent fallback would hide a wrong path. When the folder lacks a readable demo.script, main prints "vantle: " plus the problem. The run then carries on, so the existing "Error parsing script" box still ends it with exit code zero. An empty VANTLE_DATA probably means unset, which the capture tests rely on by passing an empty value to keep their own working-directory DATA.

The program test gets a case that writes the minimal DATA folder into the working directory and sets VANTLE_DATA to a fresh empty TempFolder. It launches through the setup dialog and expects exit code zero. It also expects the line "vantle: no readable demo.script in <empty path>" and the rejected-script message on stderr. That checks both that the named folder wins over a good working directory and that the complaint names the folder. The file's header comment should mention this path too. Whether the lookup helper's exact wording matches still needs a look when I write it.